When a project is read from a panel on a PC whose address table puts something other than the next register after the VX control element, the panel would report its current screen to the wrong register. Today nothing stops the write. It should be refused with a message naming the screen-report element, so the user reselects it in the VX series settings.

The message table maps string ids to GBK-era Chinese texts. The nearby 6155x entries each tell the user that some configured element is missing from the address table and where to reselect it. There is no text yet for the case where, with automatic screen switching and screen reporting on, the element right after the control element (R16 after R15 in the fixture) is not at the next word. The test wants such a read to unbind the control register and the write to refuse, naming the report. So I am adding id 61556 with a message pointing to the VX series settings. It fits the first of the free slots before 61560, and it needs no format argument because there is only one report element.

Other code probably has to reference this id through a named constant, which the test calls IdsReportRegisterUnbound. The read and write checks that raise it also still need a look. The test should pin down the exact UTF-8 text. It should also cover these cases: the next element renamed but still at 116 is kept, while a missing, moved, inserted, reversed or trailing next element refuses.